The simulated chip cannot act out a power loss or a return from suspend. Scenarios need a way to make the monitor registers lose their programming, and, on resume, to tell the program so it can put its limits back. That way the reprogramming path can be tested without real hardware.

Today the simulated chip only applies scheduled `set` writes as the clock moves. It has a powerOn that fills the readings, but nothing returns the registers to power-on values mid-run. I'm adding a public reset() to the chip's header. It clears the register file and index, runs powerOn, and replays the time-zero `set` lines, since those stand for the board's wiring rather than for what hmdx programs. The Super I/O configuration stays, because suspend doesn't lose it. In applyDueWrites, any action other than Set resets the chip. A Resume then also calls a new std::function onResume, which needs <functional>.

The main edge case is re-entrancy. onResume fires from inside the port access that advanced the clock. If the program reprograms the chip right there, it writes into the middle of a bus transaction. So the backend must post onResume to the event loop, likely through a queued call tied to an object owned by the backend. Tests should pin down that limits are cleared after reset, that time-zero sets come back, that later sets don't, and that the program restores its kept registers after a resume.